Publishing a large table keeps every record in memory and then builds all of db.xml as one string before writing it. A table with a million rows can run out of memory. Records should be published as they are read, so the size of the table no longer limits publishing.

Today BuildRecordData takes the whole vector of rows. It reserves PlainLength worth of text, then appends the layout's documentStart, the separators and escaped cells of each row, and documentEnd. That means the full record set and the full XML text both exist in memory at once. To stream, the writer needs the opening text, one record element and the closing text as separate pieces. I will split them out as RecordDataStart, AppendRecordElement and RecordDataEnd. BuildRecordData stays as their composition, so its output stays byte-for-byte the same for callers that still hold the rows. The alternative is a second copy of the loop for streaming, which could drift from this one. Shared pieces avoid that.

AppendRecordElement reads the layout itself and keeps the cellSeparators[field] then cellSeparators[4] order. The start and end getters return string_views. This is probably fine only while Layout() hands back storage that lasts the whole program, which needs a check. The publisher side gets a streamed writer that calls Add once per row, and the reader passes records to a sink. A test should check that start, each element and end joined together equal BuildRecordData's output, including for an empty row set.